The benchmark harness times our engine against the ffmpeg CLI in two places: the H.264 job comparisons and the archive comparison. Each one has its own hand-written copy of the same loop. The loop runs both commands a set number of times, swaps which one goes first on each pass, adds up per-side timings and ratios, and prints each pair and a summary. The two copies have already drifted apart in their variable names. Any fix to the timing method has to be made twice. I want a single shared implementation of the alternating paired timing, with unchanged output, that both comparisons use.

Right now `compareOne` inside `job` and the body of `archive` each contain a loop over `runs`. Each loop first resets the output directory. The archive loop also deletes the reference output file `theirs`. Then it calls `runChild` on the engine command and the reference command, engine first on even iterations and reference first on odd ones. The results go into two `Side` accumulators, the ratio kestrel.seconds / other.seconds is pushed onto a vector, and `printPair` is called with a 1-based index. After the loop, `printSummary` runs. The only real difference between the two copies is the per-iteration preparation. The names differ too: `ours`/`ffmpeg` in one and `kestrel`/`ffmpeg`/`one` in the other. That is the kind of drift that lets one copy change and the other fall behind.

I'll move the loop into a free function taking the label, the run count, the two commands, and a preparation callback that runs before each pair. A `std::function<void()>` is the simplest way to pass the callback, since both callers are lambdas capturing locals by reference. That needs `<functional>` included. A template parameter would avoid the type erasure, but the cost is nothing next to spawning child processes, and the plain signature reads better.

The archive caller needs the per-side timings after the loop to compute MB/s from `median` of each side's `seconds`, so the function has to return the two `Side` objects. A small struct holding `ours` and `theirs` says that more clearly than a `std::pair` would. `compareOne` can simply ignore the return value. I'm not returning the ratios, because nobody uses them after the summary. The helper must print the summary itself so both callers keep their current output.

The alternation has to stay exactly as it is: engine first when i % 2 == 0, reference first otherwise, and the ratio is always engine over reference whichever ran first. Preparation must come before both children in each iteration, not between them. Otherwise archive's removal of `theirs` would run between the two children, and on iterations where the reference goes first it would delete the output the reference just wrote. With runs set to zero, the loop does nothing and `printSummary` gets empty accumulators and an empty ratio vector, the same as today. The median over empty seconds in archive behaves however it does now. I'm not changing that here.

`compareOne` copies `command` and appends `cliCommon` before calling the helper, and the helper takes both commands by const reference, so nothing is mutated across iterations. The comment about why alternation evens out a machine that slows during a run belongs on the helper now, not inline at the old call sites. I should also check that `Side`, `Run`, `runChild`, `printPair` and `printSummary` are declared before the helper's position in the file. They are already used by `job`, which comes later, so that probably holds, but the declaration order still needs a look.

There's no unit test for the harness, so I'll verify by behaviour: the output lines for dvd, file and archive should keep the same labels, indices and order as before. A good check is running each mode with a small run count and confirming the archive MB/s line still reports sensible medians from the returned sides.